The device simulator program always presents itself as an ordinary crane. Its memory holds only that one kind of mode blocks, so there is no way to point the client at a simulated two-channel crane, or at a jib crane whose zones are 6 or 5 bytes wide. Those device variants can only be exercised against real hardware. The command line should let the user choose which kind of mode content the simulator serves, and the default should stay as it is today. An unknown choice should fail clearly instead of being ignored.

Today main builds a QCommandLineParser with three options: port, status size and block count. It reads each one through the `number` helper with lo/hi bounds, fills the simulator options and starts luva::sim::DeviceSimulator. Nothing in that path says which mode content the simulated memory carries. The simulator probably ships a single default layout. I am assuming the simulator side gets a `modes` field in its options, typed as an enum with Crane, TwoWinch, JibZones6 and JibZones5. That part still needs a look where the options struct and the block generator live.

The new option is a string choice, not a number, so `number` does not fit. I map the value with a plain if/else chain over the four spellings crane, two-winch, jib6 and jib5. These are the names users type, so they must match the help text and the usage line at the top of the file. The option defaults to "crane", so existing invocations behave as before, provided Crane is what the simulator served until now. Anything else prints a message to stderr and returns 2. I assume that is the exit code the bounds checks use for bad input, and that should be confirmed so the program stays consistent. I keep the comparison exact and case-sensitive rather than guessing at variants, because a typo should surface instead of silently falling back to crane.

A test should start the program with each of the four values and check that the mode blocks read back match the chosen kind. It should also check that leaving the option out gives crane, and that a bogus value exits with status 2 before the server starts listening.